In the nonlinear grey-level mapping dialog ("灰度非线性"), users change a, b, c, d and the log or exponential choice blind. They can only see the result after applying it. Add a slider beside each spin edit, a live view of the resulting mapping curve, and a "预览" check box, matching what the linear mapping dialog gets.

Today NonlinearMapDialog shows the two illustration images, the radio buttons for the logarithmic or exponential curve, and spin edits for a, b, c, d. Nothing shows the mapping those values actually produce. I want the dialog to draw the curve as the transform computes it, so I'm declaring a MappingCurveView member and a private FollowCurve. FollowCurve builds the curve from params() through NonlinearMappingCurve. Using the transform's own function keeps the view from drifting away from the real computation, which a separately drawn illustration could do. The dialog widens from 472 to 708 so the sliders and the curve fit. SpinSliders get their limits from each control's form spec. AddPreviewBox supplies the check box.

FollowCurve runs once in the constructor and again on ParametersChanged after WatchParameters. That signal should also fire when the curve choice changes, which I still need to confirm. Tests should check that the displayed curve matches NonlinearMappingCurve after each edit and after switching between log and exp. They should also confirm that moving a slider commits its value to the spin edit.